Saving a map with its calibration files writes whatever calibration points are currently held process-wide, not the points that belong to the map being saved. When another map has been calibrated in between, the world files come out wrong. Each map's save should use that map's own calibration.

Today CalibrationOfMap takes only the image name and size, then reads the global calibPoints array. It keeps points 1 to kCalibPointCount that are set and have both pixels placed. The save dialog also reads the global calibPoints and a global calibrationAvailable flag, both to fill its list and to decide whether the calibration box is enabled. So the dialog is only correct when the globals happen to hold this map's points. I give CalibrationOfMap a tCalibPointSet parameter and have it read set.points, with the same skip rule as before. The save dialog keeps its own copy of the set and uses its available flag.

Callers must change with it. ShowMapSaveDialog and ShowMapViewer take the set. The viewer owns one set, and the stitch window keeps the result's set for as long as it lives. The test should build a local set with no Reset calls. With point 3 unplaced and point 9 not set, it should get exactly three points back, in numbering order.